The storyboard-script and prompt-reverse functions can end up pointed at an endpoint that is not a language model, such as a ComfyUI server or an n8n or custom webhook. The app then tries to chat with it and fails in a way that does not tell the user what is wrong. Only OpenAI-compatible, Volcano Engine and Yunwu endpoints should be used for these text functions. Any other kind should be refused with a clear Chinese message. The message names the config, its kind and the function, and says where in settings to pick a suitable endpoint. A function taken over by an enabled workflow keeps working whatever endpoint is chosen.

The provider factory's `getScriptProvider` takes an `ApiConfig` and an optional function id. It probably hands out a language-model `ScriptProvider` without looking at `config.provider`, so a "comfyui" or "n8n" record gets one, and the failure only shows up later on the wire. The fix belongs at the point where the provider is handed out. The new `isChatProvider` helper covers "openai", "volcano" and "yunwu", and I can use it there instead of keeping a second list in the factory. For any other kind I throw an `Error` that spells out the config name, the provider kind and the function's display label, for example "分镜脚本接口" for storyboard_text and "提示词反推" for reverse_prompt. It also points to 系统设置 → API 配置 → 功能接口.

The workflow check has to run before the kind check. If the function mapping is enabled and names an API, an `ApiDesignerProvider` does the work and never touches the endpoint. Refusing first would break users whose only endpoint is ComfyUI. A function id with no label of its own, such as image_understanding, probably falls back to the storyboard label. I will pin that down instead of leaving it undefined. The settings store also needs to stop making the first ComfyUI server the default script and reverse-prompt choice. Those choices should go only to an endpoint that can serve them, so new users are not steered into this error.

The test walks through each kind. Every chat kind must yield a `ScriptProvider`. comfyui and n8n must throw with the full message text. custom with image_understanding must mention "分镜脚本接口". Then it saves an enabled storyboard_text mapping and checks that a comfyui config now yields an `ApiDesignerProvider`.